The window-drawing tool renders windows from an archive's interface file, but it never loads the archive's fonts. As a result, text in the rendered windows doesn't match what the game shows, and font pictures are never loaded. The tool should load fonts and the interface the same way the game's interface session does, and report missing font files on stderr.

Right now DrawWindow opens the folder, looks up shell::kInterfaceFile by index, and feeds that entry's text straight into InterfaceEngine::LoadInterface. Nothing builds a FontEngine or loads kFontFiles, so the engine has no fonts, and GetPictureList returns only the window pictures. Meanwhile InterfaceSession::Load has its own loop that loads the fonts, logging "Can not find font file ...!" for each missing one, plus a guarded interface load. Rather than copy that loop into the tool, I'm pulling both steps out into shared helpers in shell/window_files.h: LoadFonts and LoadInterfaceFile. They take a FileFolder, and LoadFonts also takes a line-sink callback, so the session can write to its log and the tool can print to stderr.

In the tool I create a FontEngine on the host and pass it to the window engine with SetFonts before loading anything. I keep the up-front check that the interface file exists, so a missing file still fails with exit code 1, but I compare the index inline since the entry number is no longer needed. The picture list to load now combines the font pictures with the window pictures. That means the existing mismatch check covers font pictures too. A test should confirm that an archive with fonts renders using them and loads their pictures, and that a missing font file produces a stderr line but doesn't stop the render.